A gamepad can now rumble while playing, but the guide offers no way to control it from the keyboard. I want F11 and F12 to make the rumble weaker and stronger, and Home, End, Page Up and Page Down to switch the rumble for hits, walls, goals and the puck coming near. Each key should say what it did, because players rely on the voice to know what changed.

In the guide, OnKey only handles the keys up to F10: voice rate and volume, sound and background levels, score and speeds. The keys F5 to F10 go through Change, which steps a setting, pushes the levels to the platform with SetLevels and says the result. Rumble needs the same path. That means new key codes for F11, F12, Home, End, Page Up and Page Down, new settings steps, and a SetRumble call next to SetLevels both in the constructor and in Change, so the motors follow the settings as soon as the guide starts and after every key. I am reusing Change rather than giving rumble a separate handler, so the spoken confirmation and the translator notes stay uniform. The help lines also need to describe the pad and these keys.

In EachKeySaysWhatItDidAndTheLevelsFollow I add a row per new key, with the exact spoken text and no change to the levels. The rows run in order, so the strength rows depend on the step before them. RunGuide keeps its three-minute limit but steps the machine in 0.001-second slices instead of 0.1. I expect the finer slicing to matter now that the pad's reading and the rumble drive happen once per pump, but I still need to confirm that.